The county dialogs and the county list open at their design size and position whatever the screen is. They should scale to the screen the way the main form does, with sizes and fonts following the screen, so they stay readable and in proportion on large or small displays. Some dialogs should place their top higher than dead centre, and some should fit within the area not covered by panels.

Today ScaleFormToScreen and ResizeForm handle the main form. ScaleFormToScreen scales contents with rw, rh, rh and a font factor rf, and ResizeForm works from an explicit old and new size. Neither fits the county dialogs. Their rule is to scale by screen width over the reference width across and by screen height over the reference height down, with fonts scaled by width but capped at 1.5. The window is centred across, and its top sits at the free height divided by some divisor. I am adding a small ScaleDialogToScreen that reuses screenOf, twipsPerPixel, clampToScreen and scaleContents. I am not bending ResizeForm to do this, because it takes reference sizes and a dialogs object, and it has no vertical divisor.

The workArea flag switches size and position to availableGeometry. Fonts still come from the full geometry width, and the position offset starts from area.x() and area.y(). If there is no screen, the function returns with nothing done. After the move, clampToScreen keeps an oversized dialog on the screen. The third scale factor passed to scaleContents is 1.0, where ScaleFormToScreen passes rh, so I need to check what scaleContents does with that argument. The header gets a declaration with defaults of 2 and false. The dialogs themselves still have to call it. A test should pin down the width and height factors, the 1.5 font cap, the top position for a given divisor, and the difference between work area and full screen.